In a lookup box, whether a drop-down list or a pick dialog opened with F4, moving through the list with the arrow keys moves the list's underlying data along with it. If the user then backs out with Escape, a click elsewhere or the Cancel button, the list stays on whatever row was last highlighted. The box still shows the old code, for example CORP, but no longer counts as chosen, so an entry the user never changed can be refused.

Any close that is not a pick should put the list back on the row it started from. A pick should still land on the picked row. This matters for lookup editors inside grid cells too.

Here is how I read the current behaviour. A lookup box has a list query behind it, the segments query over tstSegment. When the box shows CORP, that query sits on the CORP row, and `isChosen()` is true. Pressing F4 and then Down moves that same query, because `segments->field(u"cCode")` changes while browsing. Nothing puts the cursor back when the list closes without a pick. After a cancel, the text is still CORP but the list's current row is some other code. `isChosen()` probably compares the two, so the box reads as unchosen and the record can be refused even though the user changed nothing.

There are several ways to close without picking. The drop-down can take Escape, or the popup can hide because the user clicked elsewhere. The pick dialog can take its Cancel button (`btnCancel`) or Escape. Restoring the position inside each key handler would miss the popup simply hiding. So I want a single rule: note the list's row when the list opens, and when it closes, go back to that row unless the close was a pick. The popup's hide path and the dialog's rejected result both pass through that rule. I could instead re-locate by the box text on close. But the text may not identify the row uniquely, and the row the list was on is what "untouched" means, so remembering the row is the cleaner choice. I also prefer this to loosening `isChosen()`, because a pick does need to move the list, and other code probably reads the list's current row after a pick.

The edge cases are these. A pick by Enter in the drop-down grid, or by `btnOK` in the dialog, must leave the list on the browsed row. It must also store that row's key in the owning field, here the account's idMarketSegment, and show its code. A cancel must leave both the text and the stored key as they were. In every case the box must end up closed. The in-grid editor is also a `LookupCombo`, so it gets the same behaviour, and I will cover it with a cancel-and-pick loop in the grid edit tests. That needs the segment column set-up moved into a shared helper there.

To make the test realistic, I start each case from a located account row whose segment is CORP. I assert that the text is CORP and the box is chosen. Then I open the list with F4 and press Down twice on the browsing widget: the dialog's search edit, or the drop-down grid's view. I assert that the list has really moved off CORP, so the test cannot pass by accident. The "click elsewhere" case I simulate by hiding the popup directly, since that is what such a click leads to.

The test runs six cases: drop-down closed by Escape, by click elsewhere, and by an Enter pick, plus pick dialog closed by Cancel, by Escape, and by an OK pick. Each case uses its own scoped trace. After each one it checks that the box is closed, the list's cCode and the box text match the expected code, `isChosen()` holds, and the account's idMarketSegment is the id for that code. Finally it cancels the account edit so the next case starts clean.